The snapshot code reaches straight into the main window. The edit dialog and draw view decide how the main window is shown, hidden or closed when a snapshot ends. The main window should own that decision, with the snapshot only reporting how it ended. The selection-scene tests must set up their view the same way the application does.

Today this test builds a CDrawView over a stack Vireoscape and ties them together with setMainWindow, then takes its flags from the static CDrawView::floatingWindowFlags. CSnapshotEdit casts its parent to CDrawView, reads AppConfig.GenActionAfterFinish and shows, hides or closes the main window itself, and it pulls in Vireoscape and DrawView to do so. I am moving that policy into Vireoscape. The view will report that a snapshot finished or was abandoned, and the main window's snapshotFinished and snapshotAbandoned slots will react. The flags helper becomes a free function in StripGeometry.h, so annotate code no longer depends on capture.

This test has to wire the view the same way OnTimeOut does: connect both outcomes to the main window, use the free floatingWindowFlags, and include StripGeometry.h. The restart connection is not needed here. The test should still show that Escape with no item ends the snapshot through this signal path. That probably goes through the abandon route, which shows the main window again. Because mainWindow lives on the stack, Qt's receiver lifetime handling drops the connections when it goes away. TestSnapshotEdit and the benchmarks need the same updates.